The main form creates its TX and RX traffic-lamp signal objects anonymously. Nothing can reach them afterwards, so tests cannot confirm they exist or find them by name. They should be kept as form members and be findable by stable object names, so the lamp wiring can be checked.

Today the TMain_Form constructor builds two ComSignal instances on session_.comPort(). One is Transmit, driving pnl_TX in yellow with a darker olive colour. The other is Receive, driving pnl_RX in green with a dark green. Both are parented to the form, so Qt owns them, but the pointers are thrown away and the objects have no names. Tests can only watch the panels change colour. They cannot check that the signal objects were created at all, and the form cannot refer to them later.

I'll store them in ComSignal11 and ComSignal12 and give each the matching object name. I'm probably declaring those two members in the header, which still needs a look. The kinds, panels, colours and parent all stay as they are, so behaviour doesn't change. The test for lamps lighting after traffic should first assert that findChild-style lookups for "ComSignal11" and "ComSignal12" return non-null ComSignal objects. After that it goes on checking the 100 ms lamp timing. The test file needs the com_signal header.